The print dialogs quietly choose their own module folder through a default argument. The program's main then looks up the installed folder a second time for its services, and tests build the dialogs against the installed modules rather than the freshly built ones. Every caller should pass the module folder explicitly, taken from one place, so the printer module is always loaded from a folder the caller decides.

At present `QtPrintDialogs` takes its module folder with a default of `installedModuleFolder()`, so its header has to include the program-module header. `main` builds `printDialogs` with no argument and calls `installedModuleFolder()` again for `Services::moduleFolder`. Nothing ties the two together, and the font-chooser tests end up bound to the installed location. I am dropping the default. In `main` I look the folder up once into a local `moduleFolder` and pass that same value both to the dialogs and to `Services`. The tests pass `TABULO_BUILT_MODULES`.

The printer code and the JPEG decoder each do their own `qobject_cast` on the result of `loadModule`. The printer throws a general failure when the cast fails, while the decoder just returns an empty image. I am adding a typed `loadModule<Interface>` template that throws `IoError::GeneralFailure` on a module of the wrong kind. The decoder's existing catch of `IoError` still turns that into an empty `QImage`. A test should check that a mismatched module still fails the print command.